Screen readers and other assistive tools cannot work with the long-text line edit the way they work with Qt's own QLineEdit. When they ask where a character of the text shows on screen, or which character sits under a point, the box has no good answer. That is because it lays out and scrolls only a stretch of its text around the caret. Users who rely on screen magnifiers, braille displays or readers should get the same character geometry and hit-testing from this box as from a plain line edit.

Today the box lays out only a stretch of its text around the caret, from shown.from to shown.to. It places that stretch by working out where the caret stands on the whole, unscrolled line and subtracting where it stands inside the layout. paintEvent does this inline: it takes caretX() minus the layout's cursorToX at caretInLayout(shown), adds the content area's left plus HorizontalMargin, and subtracts scroll_. An accessibility text interface needs exactly that origin to answer character rectangles. So I am pulling it out into layoutLeft(line, shown) and having paintEvent use it too. That way painting and reported geometry can never drift apart, which is better than keeping a second copy of the arithmetic.

characterRect(offset) lays out around the caret again. It returns an empty rect for any offset outside the laid-out stretch, since such a character is out of view. For a character in the stretch, it takes the x of its leading and trailing cursor positions. I use min and abs so right-to-left runs still give a positive width, and I floor the width at 1 so a zero-width mark still shows. For height it uses the font metrics, vertically centred in the contents area the way paintEvent centres its line rect. characterAt(point) first calls followCaret() so scroll_ is current. It then hands cursorPositionAt a point shifted by scroll_. I still need to check that this offset is right for cursorPositionAt.

The accessible wrapper that calls these lives elsewhere. The test should compare it against Qt's interface for a plain QLineEdit. It should cover empty, ASCII, and mixed-script text with a tab and a surrogate pair. For each, it should check role, state, value, caret, selection, text boundaries by character and line, replaceText, and that attribute runs cover the whole text.